Reading an attribute costs more than it should. Every reader (attribute, attributeInt, attributeIs and, for one name, readAttributes) walks the element's attributes comparing names as strings, and this sits on hot paths that read many attributes from large documents. I want those reads to be cheaper without any change in results. Whatever makes them cheaper must still find every attribute however it came to exist: parsed, set later under a name the document never held, on created, cloned or imported elements, in a document built from scratch, or after a save and reload. Absent names must still read as absent.

Today attribute, attributeInt and attributeIs all go through xmlHasProp, which compares each attribute name of the element with the wanted name as a string. readAttributes already takes its own path when the document has no internal or external subset. When one is present it falls back to calling attribute for each name, because declared defaults live outside the element's own list.

A libxml2 document with a dictionary keeps one shared copy of each name. The parser, xmlSetProp and copies into the document all look names up there, so every attribute name on such an element is that copy. I can ask xmlDictExists for the copy of the wanted name and then compare pointers while walking node->properties. If the dictionary lacks the name, no element in the document can carry it, and I return at once without walking anything. I would rather rely on that property than keep a separate name cache of my own, which could go stale each time an attribute is set or removed.

The shortcut only holds when the document has a dict and neither intSubset nor extSubset. Otherwise I keep xmlHasProp, which also reports declared defaults, and attribute still resolves those through xmlGetProp. A document built from scratch in code may have no dictionary, and the fallback has to cover that. readAttributes follows the same rule. It resolves each requested name to the dictionary's copy first, in a small fixed buffer that grows into a vector for larger counts, and it counts how many names exist at all, so a name the dictionary lacks simply reads empty.

The places where pointer identity could break are the ones the test must cover. A name is first introduced by setAttribute after parsing. Elements come from createElement, cloneElement and importElement into another document, where the names must be that document's copies. The document is created empty and then written to, and it is reloaded through reparse. The dictionary also holds element names, so "width" exists there because of the element named width. On root that must still read as absent, while on e, where it is set as an attribute, it must be found. A name can be present on one element and absent on another, and a name can have been removed while its dictionary entry stays behind.

For each case the test checks that every reader agrees: hasAttribute, attribute, attributeInt with a default, attributeIs, and readAttributes with a leading name that is missing. readAttributes must overwrite stale output with empty strings. Finally, removing "fresh" hides it from every reader, writing it again brings it back, and attributeNames shows it moved to the end after b and width.